There is no way to tell whether two sets of extras, or the extras of two sounds, hold the same settings. That makes it hard to detect unchanged state, for example to skip needless writes or to check round trips in tests. Equality comparison is wanted for both.

SoundExtras already has isDefault and hasAlternates, but nothing compares two instances. Callers that want to know whether anything changed have to compare fields by hand or cannot do it at all. I want an equality operator for SoundExtras and one for SetExtras, declared as friends in the header and defined next to isDefault. For SoundExtras the operator compares name, level, output, layerGain, chokeGroup, roundRobin and alternates. For SetExtras it compares grabThreshold, kept and sounds.

I write the SetExtras operator by hand rather than defaulting it, because the struct probably holds derived choke-group member bitsets. Those follow from the sounds and should not be compared on their own, and the header comment says so. A test should show that sets built from equal sounds compare equal whatever order the members were filled in, and that any single field difference, including one alternate or one layer gain, makes the extras unequal. Whether the member types such as RelaxedInt compare correctly still needs a look.